The test harness's settle step is meant to wait until every image picker on screen has loaded its thumbnails, but it only finds pickers shown in a popover or presented over the key window's root. A picker embedded as a child controller, presented from a child, or shown in another window is skipped, so a step can go on before its thumbnails arrive. Settling should wait for every picker on screen, wherever it sits.

Today settle() runs out animations, waits for row pictures decoded on other threads, and then asks shownImagePickers() which pickers to wait on. That helper checks the content controller of each visible popover and walks the presentedViewController chain from the key window's root, and nothing more. A picker embedded as a child, one presented from a child rather than from the root, or one in a window that is not key is never found, and its thumbnails().waitUntilLoaded() never runs. The file already walks the whole screen for other needs: collectControllers gathers each window's root with its children and what it presents, plus the popovers' contents, and shownControllers probably returns that list. Rather than widening shownImagePickers into a second walk, I filter that list by dynamic_pointer_cast to ui::ImagePickerController and delete the helper, so there is one notion of "on screen" to maintain. The stray comment about letting a step run out, which now sits above shownImagePickers, belongs on settle() and moves there.

One thing to check is whether shownControllers can list the same controller twice; a repeated waitUntilLoaded should be harmless, but I should confirm that. A test should show a picker as a child controller, and one in a window that is not key, and check that settle() returns only after their thumbnails have loaded.